The usage text in the benchmark tool's source is laid out so that its first string literal shares a line with the call and runs past the project's usual line width. The source should be reformatted to match house style, and the printed usage text must stay byte-for-byte identical.

Today `usage()` calls `std::puts` with a single string built from four adjacent literals. The first literal sits on the same line as the call, so that line runs long and the others are indented to line up under its opening parenthesis. The content is fine. It covers the `wall`, `scan` and `search` subcommands plus the internal `wall-child DIR` mode. The only problem is the layout, which is probably what a formatter with a column limit would flag.

I'll break after `std::puts(` and indent all four literals one level, so every line fits the width. I won't shorten the message or split it into several `puts` calls. That would change the output or its newlines, and this should be whitespace only. Adjacent literals still concatenate into the same string, the embedded `\n` separators stay put, and `puts` still adds one trailing newline. A check that compares the usage output before and after should find it unchanged.